When a keeper is chosen for a similar-pictures group, the protected-or-all set of candidates is worked out twice. Choose computes it, and then ChoosePicture computes it again on its own. The picture path should use the same candidates and protected flag that Choose already has, so the two cannot drift apart.

Today Choose calls ProtectedOrAll, getting the candidates and anyProtected. For a SimilarPictures group it then calls ChoosePicture(group, why), which ignores that result and calls ProtectedOrAll again. It passes that answer to LargestPictures and uses its own anyProtected to set KeptBecause::Protected or LargestPicture. This is redundant work. ProtectedOrAll probably checks protected directories through the file operations, so it is not free. It also means two code paths decide "protected" separately. I'll make ChoosePicture take the allowed indices and anyProtected as parameters and pass Choose's candidates straight through. I'm not making it a member cache: an explicit argument is plainer and keeps the function pure with respect to its input. The header declaration changes to match.

Nothing else about picture choice changes. Ties still go to the system directory's copy, then to the rule's. A test should pin down two things: with a protected member, the keeper is the largest protected picture with reason Protected; with none, it is the largest overall with reason LargestPicture.